Clicking inside a markup code in the topic editor does nothing useful today. The code under the caret is not recognised or selected, so the link-drawing mode only switches on for a plain-text selection that holds no "<<" or ">>". A font or picture code cannot become a link. A click on a code should select that whole code and record what kind it is. Link drawing should then also be offered on font and picture codes. Ctrl+click should still treat the spot as plain text. Separately, the title panel should re-lay itself out when resized, and the title edit should react when it gains or loses focus.

Right now a left-button release on the page viewport schedules UpdateLinkDrawingMode through a zero-delay timer. That function only looks at the selected text. It turns link mode on when the topic is neither protected nor badly indexed, the editor is writable, the trimmed selection is non-empty, and the selection contains neither "<<" nor ">>". It never asks what the caret is sitting in. So a click inside a code leaves a partial or empty selection, and any selection that reaches into a code is rejected. That is the gap: the form has no notion of the object under the caret.

I want the click to classify the code at the caret and store the result in CurrentObjectCode. I'll put the parsing in ClassifyCodeAtCaret in mainwindow/code_at_caret.h. It takes the text, the selection bounds and a predicate that says whether a name is a known alias, which I answer from DefaultTopicContext().GetAliasMarkup. The form method CodeKindAtCaret stays thin. If no project is open or the page is empty, it returns caret_kind::BeforeClosing. Otherwise it converts Scintilla's selection, which is in bytes of UTF-8, into character positions with SCI_COUNTCHARACTERS. It classifies the text as converted by QStringToAnsi, which is probably one byte per character, so character offsets index it directly. It maps the code's start and length back to bytes with SCI_POSITIONRELATIVE before calling SCI_SETSEL. Doing the parsing on raw byte offsets would misplace the selection as soon as a topic contains an accented letter, so the two conversions are not optional. I only call SCI_SETSEL when the found span differs from the current selection, so a selection that already covers the code is left untouched.

Ctrl+click has to bypass all this and count as plain text. The modifier is only known at release time, but the update runs later on the timer. So I read Qt::ControlModifier in the event filter, capture it in the lambda, and pass it as a parameter. When the editor is not editable I skip the classification entirely, which leaves CurrentObjectCode as it was.

The decision to turn link mode on then becomes two cases, both still requiring editable and a non-blank trimmed selection. In the plain case, the kind is PlainText and the selection still holds no "<<" or ">>", as before. In the other case, the kind is mk::FNT or mk::BMP, so a selected font or picture code can become a link caption. Link and macro-link codes fall into the generic "other code" bucket for now: no properties dialog, object menu, note menu or toolbar follows the click. The comment above CodeKindAtCaret should say so plainly.

In the same eventFilter I route a Resize on pnTitre to pnTitreResize, and FocusIn or FocusOut on etitre to etitreEnter. Both then fall through to QMainWindow::eventFilter, so nothing is swallowed. These checks have to come before the Page viewport branch, and each guards against a null widget. I still need to check that pnTitre and etitre actually have this form installed as their event filter, and that mk::FNT and mk::BMP share a value space with the caret_kind constants.

A test should pin down several things. A click inside a font code, with no modifier, selects exactly that code and enables link mode. The same click with Ctrl held yields PlainText and no widened selection. A plain word selection still enables the mode, while one spanning "<<" does not. Positions stay correct when text before the code contains multi-byte characters. An empty page reports BeforeClosing without touching the selection. A read-only or protected topic never turns the mode on.